When I add a download whose file name is already held by another task, the new-download dialog says the file name is invalid. That is the same message it shows when a file or folder already exists there, so it is misleading. It gets worse when the holder is a download that failed: the user has no way out short of deleting that task by hand. Leftover partial data from another download in that folder is not caught at all. The dialog should say the name is used by another download. When the holder is a failed download, it should offer to replace it, so the new download can take the name.

Today `NewDownloadFlow::check` builds the target from the folder and the trimmed file name. It refuses with "invalidFilename" when a file or symlink exists there, or when `m_controller.usesTarget(target)` says an unfinished task uses it. These are three different situations lumped into one message. In the test, the "task" row and the "file"/"folder" rows all expect that same key. A task that failed keeps its target and blocks the name, and the message sends the user looking for a bad file name. A stray `.veltpart` file beside the target, left by another download, passes the check. The dialog would then accept a target that the download would probably collide with.

I will split the check. An existing file, folder or symlink still gets "invalidFilename". A target that another task holds, or one with partial side data next to it, gets a new "targetInUse" message. For the side-data test I will reuse `PartialOwnership::hasSideData` rather than hand-coding the `.veltpart` suffix in the flow, so the rule lives in one place. The existing case of a completed task whose file is gone must still pass, since `usesTarget` only counts unfinished tasks.

For replacement, the dialog needs to know whether the holder can be replaced. I will add `replaceableTask(folder, fileName)`, which returns the id of a failed task holding that exact target and not currently running, or an empty string. I am deliberately not offering this for paused or queued tasks. Those are work the user probably still wants, and silently cancelling them would lose progress. A failed one has nothing left to lose. The running check guards the short window in which a failed task might be retried. Target building moves into a small `_targetOf` helper so that `check` and `replaceableTask` agree on trimming and separators.

The dialog sends the chosen id back in the fields under "replace". In `_addConfirmed` I will not trust that id blindly. I will look up the failed holder again for the target and cancel it only if its id still matches, because state can change between the check and the click. Cancelling goes through `m_controller.cancel`, which should also remove its partial data. It is a coroutine, so after awaiting it I must bail out if the flow has been destroyed, the same as the existing `self` guard pattern. Then the normal `add` proceeds. If the controller still objects, `_failureText` probably needs to turn a `StateError` into user text rather than the generic error; that needs a look.

Around this, the QML dialog needs a replace button. It should appear only when the error is targetInUse and a replaceable task exists. Its click submits with the replace field set. The translation tables need "targetInUse". A UI test should open the dialog over a failed task's name, see the message and the button, click it, and end with one task at the same path with the new source.

In the unit tests I will turn the data column into the expected message key. I will add a "partial" row that creates the `.veltpart` file and expects targetInUse. In every row I will assert that `replaceableTask` returns empty, since none of them holds a failed task. A dedicated test will set concurrency to zero so nothing runs, and mark a task failed with errorNetwork. It will check that the message is targetInUse and that `replaceableTask` returns the failed task's id. It will then add through the dialog with "replace" set and assert no messages. It will also assert that exactly one task remains, that it is a different object from the failed one, and that it has the new source and the same target path.